The scene has no real DAG today. Shapes such as cameras and curves carry their own translate and rotate, and nothing can be reparented or moved. Scripts need Maya's parent, move, listRelatives and xform commands. With them, transforms can own shapes, and world-space data such as a curve's worldSpace output follows the parent transforms, as in Maya.

The builtins header declares the command entry points, grouped by the .cpp that defines them: attributes, connections, misc. There is nothing for hierarchy work. The command table maps names like "lookThru" and "viewFit" to these functions. The DAG-aware script commands therefore have nowhere to live, and scripts that call parent, move, listRelatives or xform fail as unknown commands. I am adding a new group for the DAG, defined in DagCommands.cpp. It declares parentCommand, moveCommand, listRelativesCommand and xformCommand with the same signature (const Args&, MCommandResult&) → MStatus. I am also adding matching table entries under the Maya names.

The commands sit on a Dag layer that also serves createNode -p and the nurbsCurve world-matrix dependency. Keeping them out of MiscCommands.cpp keeps that file small and groups the hierarchy logic. Tests should pin down a few things. A camera under camXf reports "|camXf|cam". The default camera's path is "|persp|perspShape". Rotations read back by script are in degrees. Reparenting a non-DAG node, or parenting under a non-transform, is rejected.